Application's public interface exposes model-internal plumbing: change notification, notice holding, the find state, raising events such as double-click and sheet change, and setting the active workbook directly. Outside code can call these and bypass the model's invariants. These hooks should come off the public surface and stay reachable only by model internals and tests.

Right now this file's `changed` helper marks the workbook changed and then calls `sheet.application().notify(...)` with the kind, the sheet, the workbook and the area. That call only works because `notify` is public on Application. The other internal-only entry points follow the same pattern: `hold_notices`/`release_notices` in undo replay, `find_state` in row deletion and find, `set_active_workbook` in the selection restore, and the `raise_*`/`before_*` event triggers. I am moving them behind an accessor, `internals(app)`, declared in a separate internal header. Only code that includes that header can reach them. That is better than friending every caller, since Application would otherwise need a growing friend list.

Application also stops holding FindState by value and holds a `unique_ptr` built in its constructor. That way the public header probably no longer needs the type's full definition. Every caller has to switch over: this file, the rows code, undo, the import path, and the tests that poke find state or raise events. Tests should show that notifications still arrive with the same kind and area. They should also show that find-index comparisons and the event-sink behaviour stay unchanged.